The shared helper file that reads version records from executables and formats system information only builds on Linux. It pulls in the ELF system header, stat, uname, unistd and /proc lookups, so the project cannot be compiled for other targets such as Windows. The file should compile with nothing but the standard library and project headers. It must still find the version record in 32- and 64-bit ELF files and reject anything that is not a regular file. The OS, memory and program-path queries should come from per-platform code.

Today this file mixes portable logic with Linux-only calls. The ELF lookup in ReadElfRecord and FindElfSection relies on the types and constants from the system header: Elf64_Ehdr, Elf32_Shdr, EI_NIDENT, ELFMAG, SHN_XINDEX, SHT_NOBITS and so on. ReadFixedFileInfo calls stat and S_ISREG. ProgramFileName reads /proc/self/exe through readlink. GetOSString reads os-release or falls back to uname. TotalPhysicalMemory uses sysconf and /proc/meminfo. None of these exist on a non-POSIX toolchain, so the file cannot compile there, even though most of it is plain byte parsing.

ELF files still have to be read on any host, because the tool may inspect Linux binaries from elsewhere. So I can't just fence the ELF code off. I'll describe the format myself in a small project header, ElfFormat. It holds the identification size, the magic bytes, the class and data indices and values, the extended section index, the no-bits section type, and the 32- and 64-bit header and section-header structs. Then FindElfSection and ReadElfRecord use those names, with local using-declarations in FindElfSection and a using-directive in ReadElfRecord to keep the bodies readable. The alternative is to wrap the system header in preprocessor conditionals, but that only moves the problem, because on other hosts there is still nothing to parse with.

The magic comparison now uses sizeof Magic instead of SELFMAG. This only works if Magic is a plain four-byte array and not a string literal, whose size would count the terminator. I have to make sure the header defines it that way. The struct layouts must match the on-disk ELF layout exactly, field for field. This matters because FindElfSection reads sizeof(Shdr) bytes and checks e_shentsize against it. The extended-count path, where e_shnum is zero and the count comes from the first section's sh_size, has to keep working. So does the escaped string-table index, which the code resolves from the first section's sh_link when e_shstrndx is the extended value.

For the regular-file check, std::filesystem::is_regular_file with an error_code overload replaces stat. Like stat, it follows symlinks. It reports false without throwing for a missing path or an unreadable one, so FIFOs and devices are still refused before TFileReader opens anything.

ProgramFileName, GetVersionStr, GetOSString, TotalPhysicalMemory and ReadWholeFile leave this file. Their callers still need them, so each platform has to provide its own version. On Linux, that is probably the same /proc, os-release and sysconf logic as now. I need to check that the declarations in Commons.h still match, and that the build adds the platform source. Pure helpers stay here, testable everywhere: OsReleasePrettyName, UnquoteOsReleaseValue, FormatVersion and FormatMemoryKB. The other modules going through the same porting, such as the socket and wake-up code, follow the same split, so this matches the direction elsewhere.

Tests should pin down the ELF path against small crafted images:
- both classes are read correctly
- the opposite byte order counts as NotElf
- a no-bits version section is found but has no bytes
- an extended section count and string-table index are handled
- a truncated or oversized section table gives NoRecord

ReadFixedFileInfo should return nothing for a directory and for a missing path. Static size checks on the header structs against the known ELF sizes would catch any layout mistake early.